The parameters of a Convert run are hard to read and easy to get wrong. They carry the design's names (Level, Slevel, Azimut, Selec, hard), and callers pass raw integers: -1 for "measure only", a -1/0 flag for "use the selection", and an arbitrary family code even when measuring, where it plays no part. To decode a range, a caller must first write SelStart and SelEnd into the sample store. I want a run described in plain terms: what it does, its levels, which part of the recording it covers and which tape family it decodes.

Today ConvertParameters holds five loosely typed fields. Level is an int16_t where any non-zero value means measuring only. Slevel is the Surfaces trigger level and Azimut the silence threshold from 0 to 255. Selec is an int16_t where non-zero means "the selection SelStart..SelEnd only". hard is a bare int32_t family code. Because of this, FrmMain keeps a kMeasureOnlyFamily constant that exists only to fill a field Convert ignores. The CLI writes the store's SelStart and SelEnd before calling, so the store has to be mutable just to say which range to decode.

I will replace this struct with one whose shape says what each field means. A two-value mode enum takes the place of the non-zero Level test; I prefer it to a bool because the call sites then read as MeasureOnly or Decode. The selection becomes an optional value passed with the request, so "no selection" is the empty case and not a flag that points at state held elsewhere. The family uses the FamilyCode type, defaults to Spectrum, and the comment states that measuring ignores it. The levels get the names TriggerLevel and Threshold. Convert's declaration takes the new struct. Its implementation, FrmMain's DecodeParameters, Measure and RunConvert, the CLI's SelectRange, and the benchmark all need to move to it.

There are edge cases to keep. The selection still leaves out its end sample, and an empty selection still means the whole recording except its last sample. The CLI's range start stays clamped to at least 1, so it matches the window. Tests should check three things. A measure-only run writes no block file. A decode over an explicit selection gives the same entries as the old SelStart/SelEnd path. In measuring, the family setting changes nothing.